Asking whether the companion app is running scans every process on the machine each time. The companion usually stays up for hours, so most of that work is repeated for nothing. The check should usually cost only a look at the process found last time. It must still answer correctly when that process has exited, turned into a zombie, or had its ID reused, and when another copy with the same name is still running.

Right now `isRunning` resolves the executable name, lists every numeric entry under /proc, and skips entries not owned by `getuid()`. It returns true at the first entry that matches the name through `processMatches` and is not a zombie. `isZombie` reads /proc/PID/stat, finds the last ')' and checks the state letter after it. I want the registry to remember the pid that last matched for each name, and to check that pid first before falling back to the full scan. A pid on its own is not enough, because a reused ID would match a stale entry. So I'll also store the start time from stat, the 22nd field, which is index 19 after the command name. The fast path then requires four things: the process is not a zombie, the start time is the same, we own it, and `processMatches` still holds. To avoid reading stat twice, I'll split out a helper that returns the fields after ')', and make `isZombie` and the start-time lookup work on those fields. The owner check becomes its own helper so both paths can share it. The cache is written under the registry mutex during the scan.

Edge cases: the cached process dies while a sibling with the same name lives on. The fast path fails, the scan finds the sibling, and it gets cached in turn. A gone process gives empty fields, so it counts as a zombie. The test should start two copies, confirm the first is detected, kill it, still expect true through the second, then kill the second and expect false.